The Postgres store tests that check operations waiting on an instance's row lock rely on settling the runtime "for a short while". On a slow machine an operation may not have reached the lock yet. Then the test passes or fails by timing. The "concurrent" tests may also run one operation after another. The tests should be deterministic whatever the machine speed.

Today `settle()` drives the runtime for a fixed short time. The tests assert `EXPECT_FALSE(*claim)` right after it, meaning "it is blocked behind our lock". That assertion also holds if the operation simply hasn't got that far yet, so those tests don't prove what they claim. The concurrency tests (four claimers, two check_and_pause, two send_event) spin `while (!done) settle()` with no lock held. Those operations can finish one after the other and never actually contend. I'd rather ask the server directly. The test takes the row lock, then polls pg_stat_activity for sessions of this database with wait_event_type 'Lock', excluding its own pid. It loops until the expected count is reached, driving the runtime with a 5 ms timer between looks.

Inside a transaction, stats are snapshotted, so each poll first calls pg_stat_clear_snapshot(). The count is `>=` for the loop, but success needs it to be exact. The bound is 60 seconds. On failure the test reports each other client backend's state, wait event and query. A second helper, `finished()`, replaces the repeated has_value/settle spins. The concurrent tests now take the lock first, wait for all N sessions, then commit.